In the orbit-determination view, the "位置推算へ" button (hand over to ephemeris calculation) does nothing useful after observations are loaded. It is disabled before a solution exists, and when it fires it only sends the Ephemerides menu command. That command stops at the determination view that is already visible, so no ephemeris view appears with the current orbit. Pressing the button should open the ephemeris view, fill it with the orbit currently shown (the typed elements if there is no solution yet), and leave the determination frame hidden behind it.

Today CDeterminationView::OnEphemerisButton sends a wxEVT_MENU ID_EPHEMERIDES event to the main frame and then hides the determination frame only if an ephemeris frame turns up visible. The menu handler treats a visible determination view as the target and stops there. So the ephemeris view is never created, the hide check fails, and the hand-over goes nowhere. I plan to replace the event with FillEphemeridesFromCurrentOrbit(), which should open the ephemeris view beside this one when needed and load this orbit into it. The existing check that hides the frame only behind a visible ephemeris view can stay. How the button's enable state changes so it is on right after loading probably lives in that view's update handling, and I still need to look at it.

I am not changing the menu routing, because other entry points rely on it picking the visible frame. A direct call is narrower. The early return on EngineBusy or a missing main frame stays. When no solution exists yet, the orbit handed over should be the example or typed elements, so the fill path needs to cope with that.

In the element-input dialog test I will flip the expectation so handOverEnabled is true, then click kIdEphemerisButton. The click steps wait until FindVisibleFrame(FunctionView::Ephemerides) is non-null. After that, a read step should confirm that TheApp().m_pEphemerides exists and that no Determination frame is still visible. This needs includes for app/main_frame.h and platform/app_services.h.